When the graphics window opens, one of the toolbar buttons looks pressed because it holds keyboard focus, and keys go to it rather than the toolpath picture. On opening, the picture should take the keys and no button should look pressed.

Today nothing sets focus when GraphicsView is shown, so Qt gives it to the first focusable child, which is probably a tool button in the toolbar from buildToolBar. That button then looks pressed, and keyPressEvent handling for the picture is bypassed. I will override showEvent to call canvas_->setFocus() and then defer to QWidget::showEvent. This is better than changing the buttons' focus policies, because keeping the picture as the key target on every show is what we actually want.

While I am here, setMoveList re-pushes the rapids_ and labels_ check states into the canvas on every list. It only does that because ToolpathCanvas::setMoveList forces picture_.showLabels back to true. I will drop that reset in the canvas so its display settings persist across lists, and drop the re-push from the view. I still need to confirm that the toggle actions update the canvas directly, and that the canvas's initial rapids and labels values match the buttons' initial checked state. The QGuiApplication include seems unused and can go.

A test should check that after show the canvas has focus. It should also check that loading a second list keeps a labels-off setting.